The library lookup tests, and a few neighbouring test helpers, are not laid out the way the rest of the codebase is. Short `if` and `for` bodies sit on the same line as their condition, and several long `FindCase` entries in the parameterised suite wrap in a hand-picked way. New test and CLI code now follows the shared formatter style, so these older files stick out and get reflowed whenever someone runs the formatter over them. I want them brought into line with that style, with no change to what any test checks.

In the fixture helper that builds the track list, the optional `title`, `PLAY_COUNTER` and `bitrate` fields are each added by a one-line `if` that holds the `push_back` on the same line as its condition. The `FilterByArtistKeepsMatchesInOrder` test collects paths with a one-line `for`. The style the newer code follows always puts the body of a control statement on its own line. These spots are the odd ones out, so I'll give each body its own indented line.

The parameterised `FindCase` list has a second problem. Most entries fit on one line. `PlaysThenBitrate`, `HugeBitrateReadAs32Bits` and `HugeCounterSaturates` do not, and they were wrapped by hand: the last two or three arguments were tacked onto a continuation line. The formatter wants the arguments of a brace initializer that doesn't fit to go one per line. So the label, the track list, the query string and the expected index each get their own line. `HugeCounterSaturates` is the exception. Once it breaks right after the opening brace, everything fits on a single continuation line, so that is how it should end up. I'll take whatever the formatter produces rather than hand-tune these, because hand-tuning is exactly what made them drift.

I could add a local exception for the case table, for instance a formatter-off region to keep it compact. I don't want that. The table is ordinary data, and the one-argument-per-line form is still readable. An exception would also have to be maintained and explained, and it would leave this file unlike the new CLI tests. Running the formatter is simpler and keeps future edits free of churn.

The same reflow applies to the other touched files. These are the loops and the `if (out != i)` in the handle-list type, the long string concatenation in `topTracksXml`, and the playlist-building loop in the player-state fixture. Those are layout changes too. I'll have to check that no token changes anywhere. In particular, every `FindCase` must keep the same label, tracks, query and expected index, so no case is dropped or has its values reordered. The lambda that names instances from `info.param.label` stays as it is.

No new test is needed, because behaviour doesn't change. What I want to hold is this: the suite keeps the same parameterised instances under the same names, and they all pass as before. Running the formatter again over these files should leave them untouched. If the project has a format check, it should now pass for these files too, though I still need to look at how that check is wired up.